When a second unattended uninstall starts while another is still running for the same user, the engine now stops without removing anything. Today that case is reported the same as a refused unsafe path, or as an ordinary failure. Callers and scripts cannot tell "someone else is already uninstalling" apart from a real problem. The run should report it as its own outcome, with its own exit code and name.

In `run_unattended`, success maps to removed or items_stayed. Otherwise, if no progress notification arrived, the code assumes the unsafe-path guard ended the run and reports refused_unsafe. Anything else is failed, and the current stage is marked failed. The engine now takes a per-user uninstall lock and, when another process holds it, sends `finished` without progress. That case would fall into the refused_unsafe branch, which is wrong. The engine exposes `refused_busy()`, so I check it before the `any_progress` test and map it to a new `RunOutcome::already_running`. I don't try to infer busy from the absence of progress, because that signal is already taken by the guard.

The early return currently lists the failing outcomes by name. I flip it to return unless the outcome is removed or items_stayed, so a new non-success outcome skips the post-run steps by default. `exit_code_for` returns `EXIT_ALREADY_RUNNING` and `outcome_name` returns "already_running". The enum and that exit constant are defined elsewhere and still need adding or checking there. A test should hold the lock from another process and assert the outcome, exit code and name. It should also check that no stage is marked failed.